The looping call tests ask the sipp peer for a free RTP port and bind it afterwards. Between the check and the bind, another program can take that port, or can receive the far end's RTP on it, and the round then fails at random. The far end must listen on a port that stays reserved for it from the start.

Today each round builds a SippPeer, reads peer.rtpPort() and calls farEnd.listen() on it. That port was only found free at some earlier moment. Nothing holds it until listen() binds it, so the bind can fail with the port taken, or another socket can end up sharing the traffic. The peer now binds the RTP socket itself when it is constructed, without sharing, and hands it out through takeRtpSocket(). RtpListener gains adopt(), which takes an already bound descriptor and reports a problem when given -1. Checking the port again or retrying the bind would still leave a gap, and owning the socket from construction on closes it.

Both loops here, answer_at_once.xml and call_in.xml, switch to adopt(peer.takeRtpSocket()) and keep the same throw on problem(). The other tests need the same move, including the ones that hand the descriptor to a QUdpSocket. After adopt(), the listener owns the descriptor and closes it. A test should check that the far end still gets the RTP over many rounds and that adopting -1 fails cleanly.